Saving a drawing as DLP or DXF overwrites any existing file with no way back. The old file should be kept as a backup when the caller asks for one. The two writers also each carry their own copy of the error reporting, and that should be shared.

Right now write_dlp_file builds the text with DlpExport, passes it to write_file_atomic, and then checks whether the failure reason starts with "cannot create". If it does, it prints "can't open file", and otherwise "can't write file". write_dxf_file repeats the same branching, so there is no place to add keeping the previous file as a backup. I will move the atomic write, the backup, and the prompt-line messages into one helper, write_output_file, declared in files/file_output.h. It takes the Reporter, the path, the text and the backup path. Both writers then call it and lose their duplicated error blocks.

The backup parameter defaults to an empty path. That keeps existing callers compiling and means "no backup". For DXF it has to go before the fonts argument, so any call that passes fonts positionally needs updating, and I still need to check those call sites. Tests should pin down that an empty backup leaves only the new file. With a backup path set, the old contents should move there. When the target can't be created, the prompt should still show the same two error messages.